The test fixture's initTestCase creates its scratch subfolders ("compositor", "runtime", "config/nimbrel") with three copy-pasted mkpath checks. This is repetitive and easy to get wrong when a folder is added. I want the same setup expressed once, with each folder still verified.

Right now initTestCase checks that m_dir is valid and then calls QDir(m_dir.path()).mkpath three times, each inside its own QVERIFY: once for "compositor", once for "runtime" and once for "config/nimbrel". After that it chmods m_dir to 0711 and "runtime" to 0700. The three mkpath lines are the same except for the folder name, so adding another folder means copying the whole line again.

I'll loop over a braced list of const char* folder names and run the QVERIFY on mkpath inside the loop. That keeps one assertion per folder, and a failure still aborts initTestCase. One difference is that a failure message will print the loop expression, not the literal folder name. That seems acceptable for setup this simple. The chmod calls need distinct modes, so I leave them as they are. Nothing else needs to change, and the existing tests already cover this setup.